The emulator's oscilloscope sends the same canned recording every time, whatever the client has set. "!oszidatasize" and "!oszichansigsel" are accepted but ignored. Over TCP the data arrives as several frames followed by a "recording complete" message. On the card it arrives as bare row blocks. No recording carries a header naming its size, channel count, time base, trigger or signal names. This means a real client, such as the CLI's scope command, cannot be tested end to end against the emulator. Recordings should follow the configured size and signal selection, and each one should start with a header.

Today both front ends build the recording from a fixed synthetic table. Over TCP, PushScope broadcasts a comment line and then cuts the rows into frames of kOsziRowsPerPart. It ends with a "recording complete" message line. The existing test depends on that shape: it loops until the '3' line arrives, expects four frames, 200 rows and a first row of "0\t0\t500\t-800". On the card, PushCardData sends the same rows as blocks on channel 3 with the last one on channel 1. The card test expects five blocks in total: the error record, three on channel 3 and one on channel 1. None of this depends on what the client asked for, so a scope client that sets a data size, picks signals and then parses the header would fail.

The fix is to let the controller produce the recording from its own state, through something like MakeOsziRecording, which returns a header string plus rows. Both servers then frame that one recording for their own transport. Over TCP I send the header as an oscilloscope message line and all rows in a single frame, and I drop the trailing "recording complete" line. On the card, the header goes first as a text block on the scope-part channel, followed by the rows as integer-record blocks split as before, with the last part on the end channel. I could keep splitting TCP rows into parts, but one frame for the whole recording keeps the header's row count and the frame's contents in step. It also makes a client's reassembly trivial to check.

The row width now depends on the selected signals, so the card path can no longer index four fixed columns. It has to copy each row's values in a loop. Values wider than 32 bits are clamped into the int32 range, keeping off INT32_MIN. I'm also adding a scopemute control, so "?oszirecord" can answer 1 without a recording ever following. That lets the CLI's timeout path be tested too.

For the TCP test, I set the data size to 200 and select signals 1 to 3 on channels 1 to 3 before asking for a recording. Then I read lines until the first frame arrives, collecting every '3' message line on the way. There must be exactly one, and it must equal the full header: "200\t4\t62.5\t1\t0\t0\t0\t0\t0;X;1;Position [um]\t1;X;1;Velocity [um/s]\t2;X;1;Sine [mV]\t3;X;1;Step [mV]". The frame's first row must be "0\t0\t0\t0" and its second "0\t83\t4\t0", and the row count, one plus the newlines, must be 200. These exact values come from the controller's signal generators, so they pin that the selection really changes the columns.

The card test keeps the default size, which is 512 rows. Its loop now waits for six blocks. Block 0 stays the error record on channel 2. Blocks 1 to 4 are on channel 3 and block 5 on channel 1. Block 1 must start with "512\t4\t62.5\t1\t0\t0\t0\t0\t0;X;1;Position [um]\t", and block 2's first row, up to the carriage return, is "0\t0\t0\t0 ". Counting newlines across blocks 2 to 5 must give 512. That assumes every row in a card block ends in a newline, which I should confirm against IntRecordsBlock.

Beyond these tests, the CLI scope tests exercise both transports with --signals, --prescale, --size and --trigger. The control help text needs updating for scope and scopemute. Other callers of SyntheticRecording probably need a look, to see whether it can go.